Work on a table row costs time in proportion to the number of fields, even when only one or two fields change. Starting an edit or insert, posting, cancelling and moving to a row each reset or scan the change marks of every field. On wide tables, a loop that edits one field per row and posts spends most of its time on fields that were never touched. The cost of tracking changes should follow the fields actually changed, not the width of the row. The behaviour must stay the same: the same columns are written, in field order, and the same values are restored on cancel.

Today the dataset keeps the change marks as a `std::vector<bool>` and hands out a mutable reference through `changed()`. The table code resets it with `std::fill` over the whole vector in `edit()`, `append()`, `post()`, `cancel()`, and in `Impl::shown` and `Impl::setNoRow`. It also walks every index to find marks: the edit branch of `post()` loops over all fields, `markedColumns` does the same for the insert branch, and `cancel()` loops over all fields to restore originals. Each row operation is therefore O(fields), even when `setCurrentValue` marked only one field.

My plan is to keep the per-field bool vector, because `setCurrentValue` reads `changed_[i]` to decide whether to save the original, and to add a parallel bitmap of 64-bit words. A walk can then skip empty words and jump between set bits with `countr_zero`, and a clear only touches the words that are nonzero. The two structures stay consistent only if nobody writes the vector directly. So `changed()` becomes const, and every write goes through `markChanged`, `unmarkChanged` and `clearChanged`. I considered dropping the bool vector entirely, but readers of `changed()` probably exist elsewhere, and a const view keeps them working. Any remaining caller that wrote through the old reference will now fail to compile, and each of those still needs a look.

In this file, every fill becomes `clearChanged()`. The link-key marking in `append()` becomes `markChanged(c)`. The loops in `post()` and `cancel()`, and `markedColumns`, become `forEachChanged`, which visits fields in field order, so the order of `columns` and of the bound params is unchanged. The edit branch of `post()` unmarks a field inside the walk when its value equals the original. That is fine because the walk iterates a copy of each word taken before calling `f`. When no column differs, I also call `clearChanged()` before returning to Browse, so that Browse never starts with stray marks. The bitmap has to be sized as (n+63)/64 words in `setFields` and emptied in `clearFields`.

Tests should cover the following:
- A table wider than 64 fields, with edits on fields 63 and 64 and beyond, checking that post writes exactly the differing columns in order.
- A field set back to its original value, which is not written.
- An edit where nothing differs, which returns to Browse without writing.
- `cancel()` in Edit, which restores only the changed fields.
- `append()` with link keys, which marks the key columns.
- After post, cancel, or moving to another row, `changed()` is all false and a fresh edit starts clean.